The PC address list in the socket dialog is filled once at start and never changes. When the PC gains or loses addresses, the list still shows the old ones, and picking an entry can bind to the wrong address. The list should follow the PC's current addresses, and an entry should always mean the address it displays.

Right now SetupWindow looks up the host entry once and fills PcIpCombo from HostEntry. After that the only way back into the address code from this window procedure is a CBN_SELCHANGE in EvChildNotify, which calls SelectPcAddress. The TCP side picks its address by position with GetNthINetAddress(PcAddressIndex). So once interfaces change, position and address no longer line up, and the combo keeps showing addresses that are stale. I want the list to be read again in two cases. The first is when the system reports an address change, which arrives as WM_ADDRESS_CHANGE from a watch set up in SetupWindow. The second is when the operator opens the dropdown (CBN_DROPDOWN on IdPcIpCombo). Both cases go through RefreshPcAddressList. I handle the dropdown before the early return for anything that is not CBN_SELCHANGE.

The choice has to follow the address, not its index. The chosen address is kept as an optional value in network order. A pick has to resolve its entry by the text it shows and then rebind to wherever that address now sits, with the caption renumbered. If the address is gone, the dialog binds nothing and clears the gateway list. Connecting with no socket has to refuse in CmConnect. The tests should cover a few things: an address inserted before the chosen one, earlier addresses removed, picking a vanished address, and the per-interface tooltips.